The metafile reader's cost estimate, which the paint budget relies on, undercharges some operations. A polygon with only a handful of edges that each cross every row of a tall fill can take milliseconds to rasterize, yet it is priced as cheap because it covers few pixels. Text appears to be priced the same whatever its length. A hostile or careless file could therefore get far more painting time than its budget allows. Both costs should scale with the real work.

OperationCost probably prices a fill by the pixels it covers, or by its edge count, plus a fixed overhead. A thin zig-zag of 16 edges a pixel apart, each running from row 0 to row 3999 of a 4000-pixel picture, covers few pixels. The rasterizer still has to meet those edges with each other in every row the fill spans, which the comment puts at about 2.8 ms. For text, the charge probably covers a glyph or the text box without scaling with character count, so ten glyphs cost about the same as one.

I want polygon cost to include a term like edges times spanned rows. I choose that over a pure edge-count term, because the edges themselves are few; it is the rows they cross that make the work. A bounding-box-area term would not work either, since the box here is only 16 columns wide. Text should be charged per character it draws. Where each character is measured or shaped separately, that is where the time goes. This needs a look at the text cost path, and the clip-region and dashed-pen paths may need similar care.

The test builds the narrow Polygon16 from raw record bytes and checks that it reads as exactly one op and costs more than 2e6. It then writes the same 100-unit-high font and an ExtTextOutW of 1 and of 10 'H's, and requires the longer text to cost more than five times the shorter one. I use a ratio rather than an absolute bound so the test does not depend on the fixed per-op overhead. A ratio above 5 still fails if only a constant is charged.